Template files that store colours as BGR integers or desktop-colour references mis-read -16777216 as opaque black. In those files it means desktop colour index 0, the scroll-bar grey, so affected items show up black. Only files written in ARGB should read that number as black.

Today decodeTemplateColour handles the ARGB case first. After that, for non-ARGB values, it special-cases 0xff000000 as opaque black, before the desktop-colour lookup runs. It also falls back to treating any 0xff-high value whose index is past the table as ARGB with full alpha. Both branches belong to the ARGB world. In BGR files a negative number is a desktop colour: 0xFF000000 or 0x80000000 plus an index. So -16777216 should go through kSystemColours at index 0 and give grey, and an index past the table should give black, not some arbitrary colour built from the low bits. The ARGB path earlier in the function already handles files that really mean black, so I drop both special cases rather than add a flag to them.

Tests should pin down the following. -16777216 with argb false gives 0xffc8c8c8, and with argb true gives 0xff000000. An out-of-range index such as -16777000 gives black. Another index, -16777194, gives 0xffe3e3e3. ARGB 0xff336699 comes through as-is, and ARGB with alpha 0 reads as none.